Saving a design's parts list as HTML goes wrong when a part value, once rounded to the chosen standard series, no longer fits in a double. With E24, 1.79e308 becomes 1.8e308. The Spice export already refuses such a design and says the values are out of range. HTML export probably writes an empty or useless file instead, with no explanation. Both exports should behave the same way: no file, and a message that names the path and gives the reason.

Today `scheme::WriteHtml` passes whatever `HtmlTable(design, series)` returns straight to `platform::WriteOrReport`. For values that overflow after series rounding, `HtmlTable` produces nothing. So the write probably goes ahead with empty content and looks like success. `frmPar::mnuSpice_Click` already handles the same case: when there is no netlist, it calls `platform::ShowWriteFailure` with the text "номиналы вне допустимого диапазона" and writes nothing. HTML just lacks that check.

I'll make `WriteHtml` treat an empty table as this failure: show the message, return false, and write no file. To keep the two exports in step, I'll move the message into one `scheme` helper declared next to `WriteHtml`, and have the Spice handler call it instead of spelling out the string. I considered making `WriteOrReport` reject empty content. That would be a side effect on every caller, and the reason it would report is tied to series rounding, which it knows nothing about. So the check stays in the HTML writer. I still need to confirm that an empty `HtmlTable` result only ever means out-of-range values.

The test builds a branch design with its first value set to 1.79e308 and selects E24, which rounds that value to 1.8e308. It then opens the parameters form and triggers the HTML and Spice menu items in turn. For each one, it waits for a visible top-level `QMessageBox` and checks that the text contains the target file name and the out-of-range phrase. It closes the box, waits until none is visible, and checks that the file does not exist. Polling for the box keeps the test independent of exactly when the dialog appears. Checking for the missing file is the key assertion, because that is the silent behaviour being fixed.